The system-bus tests start the program's event watcher first and only then bring up the fake login and power services that own the well-known names. On a real desktop those services are already running before our program starts. Because the order is reversed, the tests cover a startup sequence users never see. They may also hide problems in how the watcher learns which sender owns the names. The tests should bring up the services first, with their names owned, and then start watching, so they match real conditions.

Today SystemBusSignals, SignalsFromAnotherSenderThanTheServicesAreIgnored and the ResumeOnTheBus retry test build the recorder or the CQtSystemEvents watcher and call Start (asserting at least 2 subscriptions) before any CFakeServices exists. Only afterwards does the fake claim its names and OwnsNames get checked. The watcher therefore subscribes while nobody owns those names. That is the reverse of a desktop session, where logind-style services are up long before any application. The impostor test matters most here. Telling the real owner apart from another sender probably depends on knowing who holds the names, and that is naturally learned when the names already have an owner at Start. I still need to check how the watcher resolves the owner, and whether it also follows later ownership changes.

The fix is to reorder each test: create the services, assert OwnsNames, then construct and start the watcher. In the impostor test both fakes come up first, and the impostor's IsConnected check stays after Start. I keep the Start assertions unchanged. I also add a short comment in the parameterized test so nobody "tidies" the order back. I'm not adding a separate test for services that appear late. The point is to make the common case the one that gets exercised, not to widen coverage.

After the reorder, the tests still have to show three things. Each parameterized signal becomes an event only when it should, with the trailing PrepareForSleep(false) confirming delivery order. Impostor signals produce nothing. The waiting retry fires at once on resume. If watcher code elsewhere relied on the old order, that needs a look too.